The viewer's window tests each build their own scaffolding. Every fixture repeats the same window start-up and tear-down. Each one rolls its own helper thread to find and dismiss a modal box, and each copies the small drive-stripping path helper. The commands tests also repeat work that the end-to-end tests already cover. They step through a whole folder, check a full table of key-action command IDs, and split rotation and flipping into separate windows. I want the command tests to rest on one common viewer fixture and to keep only what the end-to-end tests don't cover. That makes them shorter, quicker and easier to maintain.

Right now `CommandsTest` derives from `SettingsTest` and does everything itself. In `SetUp` it resets the key map, clears `g_szBrowsePath` and `g_szPicturePath`, calls `InitInstance`, caches `m_pData` and `m_hwnd`, then shows the viewer. It has its own `TearDown`, which destroys the window, frees the pictures and pumps messages. It also has its own `Command` wrapper around `WM_COMMAND`. The browser, file-info and slideshow fixtures each repeat a version of this. File info also has a `Start` that writes the start mode and start folder to the registry. Several files carry identical copies of `NoDrive`, and each has its own watcher thread (`CloseAbout`, `AnswerDeleteBox`, `CloseContextMenu`, `WatchDialog`) that polls for a window, reads it and posts a close.

I'm moving all of that into one `ViewerTest` fixture in `viewer_fixture.h`. It owns the window lifetime, `m_pData`, `m_hwnd`, `m_folder`, `Command`, `Start` and `NoDrive`. It also gets one `WhileWindowShows` helper that takes three callables: a finder, an action to run on the window found, and the command that opens it. This is better than keeping a generic thread function with a context struct per test. A lambda can capture locals by reference, so the About test no longer needs an `AboutWatch` struct or a static thread routine, and the success flag comes back as the helper's return value. `CommandsTest::SetUp` shrinks to calling the base `SetUp`, then `Start()`, then `ShowViewer`. The `TearDown`, `Command` and member declarations go away because the base provides them.

The next/previous test changes most. The end-to-end tests already walk the folder with the buttons and check the beeps at both ends. Here I only keep what they don't reach: `IDM_NEXT_ALT` and `IDM_PREVIOUS_ALT`, plus the case with a null `pCurrentEntry`, where nothing should move. The pictures go into the fixture's `m_folder` instead of a local `TempFolder`. I no longer seed `g_szPicturePath` by hand. The expected path becomes `NoDrive(m_folder / L"b.bmp")`, probably because the shared `Start` writes the start folder without a drive, so the picture path comes out drive-less too. I still need to confirm that against the fixture. The title-bar check after `IDM_NEXT` and the stay-at-the-end check are left to the end-to-end side.

Rotation and flipping become a single test to save a window start-up. The rotation sequence is written as a table of command, repeat count and expected rotation: right once gives 270, right three more times gives 0, left three times gives 270, and left once more gives 0. Each step is labelled with its command and count, so a failure shows where it happened. The flip assertions follow unchanged.

The key-action test no longer lists all fifteen raw command numbers. That table just copied the mapping and had to change whenever the mapping did. I keep index 0 mapping to nothing, one real entry (12 maps to `IDM_FLIP_HORIZONTAL`), and the out-of-range bounds 15 and -1. Those pin the edges without repeating the whole table. The About test keeps its checks: the version string, the acknowledgement at the end of the text, the main window's top at 26 while the box is open, and `bTitleBarHidden` still set afterwards. `yMainWhileOpen` now starts at -1 so a callback that never runs can't pass by accident.

The includes change in the other files too. `temp_folder.h` and `registry_fixture.h` give way to `viewer_fixture.h`, and `process.h` goes where `_beginthreadex` was the only reason for it. The browser, file-info and slideshow fixtures move onto the same base and drop their own `NoDrive` copies and watcher threads. The slideshow's broken-picture writer probably moves into the shared code or gets replaced there.